The property-list reader is only tested on well-formed input. In real libraries, though, plists are often damaged. A binary list can have a bad trailer, offset table or object header. An XML list can be cut short, doubled, or nested deeper than any reader will go. We need assurance that such input never crashes or hangs. The reader should either return a document or refuse with a non-empty reason, and any document it returns should be writable back to XML or fail with a reason. The test should use the real plists found in the test library fixture.

Today the PropertyList tests build small lists by hand and check specific behaviours, such as refusing NUL characters in strings and keys without dying. Nothing exercises the reader against broken input shaped like the files libraries really hold. The fixture library already has suitable material. Its database folder contains a binary plist, search/synonymsProcess.plist, and an XML one, Photos.sqlite.lock. My plan is to damage those two files systematically and check the contract: either fromData returns ok, or it returns not ok with a non-empty error.

For the damage itself I'll use the shared Mutations helper that other tests (XMP sidecars, QuickTime videos) are adopting in the same effort. It takes the original bytes, a list of fields worth corrupting, and a seed. next() corrupts a chosen field, and nextText() applies text damage such as truncation, doubling or deep nesting. Random byte flips across a binary plist would mostly land in payload bytes and say little. So for the binary case I'll describe the structure explicitly in a helper, binaryListFields. The 32-byte trailer at the end holds the offset-int size at trailer+6 and the ref size at +7. The object count is an 8-byte value at +8, the top object at +16 and the offset-table position at +24. I'll also include the low 4 bytes of each 8-byte value, at +12, +20 and +28, because that is where small values actually live. From the undamaged file I then walk the offset table using the trailer's own offset size. Each entry gives me the table slot, the object's marker byte, the byte after it and the two bytes after that, which is where length and int-size information sits. This reads the undamaged list and relies on readBe from the test support header, so I need to include TestSupport.h along with Mutations.h and IsoBoxes.h. I'll also add a small readFile helper that returns an empty QByteArray if the file can't be opened.

The loop alternates between binary and XML damage for 400 rounds and traces a description of each mutation so any failure can be reproduced. The two inputs get different seeds, 5 and 6. When a document is read, I also call toXml on its root. The result must be non-empty, or else the error must be set. That catches reader output the writer cannot handle, such as odd types or self-references, without dictating which of the two outcomes applies.

The edge cases I care about are counts and offsets pointing past the end of the data, offset sizes of zero or above eight, cyclic references, and XML nested deeply enough to exhaust the stack. If any of those crash, the reader will need bounds or depth guards. That may well surface fixes elsewhere in PropertyList, which I'll look at once the test runs.

Finally, so that the test cannot pass vacuously, I'll require both counts to exceed 50: more than 50 reads and more than 50 refusals. That proves the mutations sometimes keep a list readable and sometimes break it. Before the loop I'll also assert that both undamaged fixtures parse.